The simulated cameras cannot yet misbehave in the ways a real camera's live picture does. Every liveimg.cgi reply goes out whole with a Content-Length, and a camera never stops answering partway through a run. The application is gaining a camera-image window and a web-browser button. Its tests need cameras that stop responding after a number of pictures, that send the picture without a length, or that announce a length and then cut off. The simulator's web side should offer these live-picture faults so the image window's error handling can be tested.

Right now `WebSide::Shared::serve` works out the camera's slow and redirect faults under the lock and runs the CGI program to get a `CgiAnswer`. It can swap the content type for "wrongtype" or clear the body for "emptybody". It always finishes with `res.set_content(answer.body, answer.contentType)`. Every reply therefore carries an exact Content-Length and the whole body. Nothing in the web side lets a camera stop answering after some pictures, or deliver a picture whose framing breaks.

The fault list in `SimCamera` is growing to include "notrailer", "imagetype", "imagenolength", "imageshort" and "imagestop=N". A new `imageCount` counts the liveimg.cgi pictures served. I'll keep the rules in a small web_image module, which web_image.h will document. Serve only needs two questions answered there: is this camera stopped (`imageStopped`), and how should its live picture be framed (`imageFraming`). That keeps the counting, and probably the type and trailer faults, out of the request handler. The handler stays a dispatcher.

For a stopped camera I wait the way the slow fault does, using `stopping.waitFor(clock.scaled(Millis(kDefaultSlowMs)))`. The point is that the client's timeout fires before the simulator replies. Then I answer 503 and record the event as "stopped". Unlike the slow path, I reply 503 whether or not stopping fired during the wait. The intent is that a stopped camera never gives a real answer, so the request ends there. The check comes before slow and redirect handling, so a stopped camera ignores those faults.

Framing is its own concern, so I'm adding a `setBody` helper rather than more special cases at the end of serve. For the whole framing it calls `set_content` as before. For no-length it moves the body into a shared string and uses `set_chunked_content_provider`. The provider writes whatever remains from the offset and calls `done()` once the offset reaches the size, so an empty body still ends cleanly. For the short framing I announce the full size with `set_content_provider` but only write up to half. Once the offset reaches half the provider returns false. httplib then drops the connection, and the client sees a truncated body against its Content-Length. With a one-byte body, half is 0 and the connection drops at once, which is still a short read. The shared_ptr matters because the providers outlive the local answer.

Only liveimg.cgi gets a non-whole framing. Framing starts as `kWhole` and is set only when the program is liveimg.cgi and the status is 200. Other CGI answers and error replies keep their old behaviour. "emptybody" and "wrongtype" still apply first, so the two kinds of fault can combine.

Tests should check three things. A camera with imagestop=N serves N pictures, then times out with a recorded "stopped" 503. With imagenolength, the response has no Content-Length and the picture arrives chunked. With imageshort, the client gets an announced length and a cut-off body. On the UI side, MainWindow's new image window and browser buttons are the consumers. Their tests should drive these faults and check that closing is refused while the image window is busy.